The store tests carry one long test, RefusesFilesItCannotUseAndLeavesThemUntouched, that packs five separate scenarios into a single body. These are a plain text file, a database from a newer version, another program's database, a damaged file, and a missing file opened without create. As the test suite is reshaped, this test is to leave the store test file. The neighbouring store tests, such as RefusesBadNamesDuplicatesAndMissingRows and EmailAddressCheck, stay as they are. The file should still build cleanly afterwards.

Today the test builds each bad file in a TempFolder and checks it through a shared expectRefused lambda. The lambda reads the bytes first, expects Store::Open to throw an Error whose text contains a given phrase ("not a database", "newer version", "another program", "damaged"), and then checks that the bytes are unchanged. The newer file is made with a Database whose user_version is 99. The foreign file holds an invoices table. The damaged file comes from OpenSeeded, relying on the close folding the WAL into the file, and then has the bytes from 4096 up to 4*4096 overwritten. The last case opens a missing path with OpenOptions create set to false and checks that no file appears.

I am taking the whole test out rather than trimming single cases. The cases share the lambda and the setup, so keeping only some of them would leave an odd fragment. The damaged case also leans on assumptions about page size and checkpointing on close. Before removing it, I still need to check whether these refusal paths of Store::Open are covered somewhere else. If they are not, the removal is a deliberate drop of that coverage and should be said so, not slipped in.

Once the test is gone, some helpers in this file may have no other users: testing::ReadBytes, testing::WriteBytes, the Database wrapper, OpenSeeded, OpenOptions and the filesystem include. I need to look at each of these so nothing is left unused and warnings do not appear. No new test is needed in this file. What matters is that the remaining store tests still compile and pass unchanged.